Source formatting across the project is inconsistent. Some files wrap at a narrow width with hand-aligned continuations, some put several initializer entries on one line, and some end with a stray blank line. Every edit then brings whitespace noise into review. I want the whole codebase, this file included, brought to one consistent layout that is applied mechanically. Runtime behaviour must not change: the same icons, strings and logic as before.

In this file, `hasOwnIcon` packs its seven extensions (".scr" through ".desktop") four and three to a line, even though the list ends with a trailing comma. Its `std::any_of` call breaks after the iterator pair. `makeIcon` splits its ternary for the MIME type over three lines. The file ends with an extra blank line after the namespace close. Other files share the same habits: short constructors with empty bodies spread over three lines, template headers on their own line, and lambdas indented to the opening parenthesis. None of this is wrong. But it shows no single rule is being followed, so each hand edit drifts differently.

Rather than fix these spots by hand, I want to apply one formatter style everywhere so later edits stay consistent. The chosen style allows longer lines. It puts one element per line when a braced list has a trailing comma, keeps short function bodies on one line, and joins the template header to its declaration. That explains why the `any_of` call and the ternary now fit on fewer lines while the extension list grows to one entry per line. I keep the trailing comma on purpose, so the list stays vertical. The main risk is an accidental semantic edit hidden in the whitespace. So I check that `kExtensions` keeps the same entries in the same order, and that the ".folder" check, the `MatchExtension` lookup and the fallback to `QFileIconProvider::File` are untouched. No test should need to change; the existing ones should pass as they are. A formatting check in the build would keep the layout from drifting again.